Runs of small models with frequent output spend most of their time rewriting the restart file, which is replaced at every output time and costs far more than the output step itself. The flux integrals that the integrator carries also recompute the flows across every side, although only a few sides are needed. Runs with many output times should not slow down for either reason. The restart file must still name a time whose rows are already in the result files, be current at the end of a run and after an error, and a killed run should lose only about a second of work.

Right now, after `checkOutputStreams()` confirms each output time's rows are on disk, `runStep` calls `writeRestartFile(m_nextOutputTime)`. That call builds the whole text from `m_energyDensity`, `m_moistureDensity`, the VOC densities and the flux integral lines, then replaces "restart.txt" and keeps a backup. For a model with few elements this file replacement costs more than the integration step. Separately, `calculateFluxIntegrands` calls `updateVariables(y, t)`, and that loops `calculateFlux` over all of `m_sides`, even when only one side's heat flow is carried.

I can't simply write the file less often from whatever the state is at that moment. The restart time must match rows that are already in the result files, and the live state moves on after the output time. So at each output time I copy the state into a kept `RestartState`, reusing the vectors' storage through assignment. I write that copy only when the wall-clock clock has passed `m_nextRestartWallTime`, when the output time reaches `m_tEnd`, or in the catch block of `runStep`, so an aborted run still leaves the last good point. `writeRestartFile` becomes keep-then-write, so other callers keep their behaviour. The pending flag is cleared before the file operations, so a failure that throws is reported once and not at every later try. The catch block has its own try around the write, so a restart failure cannot mask the original error. The file format itself does not change.

For the integrands, `carryFluxIntegral` works out which side a carried flow vector belongs to. It checks whether the address lies inside `m_heatFluxes`, `m_moistureFluxes`, `m_vocFluxes` or `m_rainFluxes`, using `std::less` because it gives a total order even for pointers into unrelated arrays. It inserts the side index into a sorted, duplicate-free `m_integratedSides`. A flow that lies in none of these sets `m_integrandsNeedAllSides`. `updateVariables` gains a `carriedSidesOnly` flag. States, conditions, boundary preparation and sources run as before, and only the listed sides get `calculateFlux`. The flows of the other sides are left stale, which I have to document because a caller reading them after an integrand call would see old values. The header says air flow also forces all sides. That check probably belongs in `calculateFluxIntegrands` when it picks the flag, and it still needs a look there. Both new members must be reset in `clear()` and in `selectIntegratedFluxes()`.

Tests should pin down several things. A normal run's restart file names the final time. A run that fails mid-way leaves a restart file naming the last output time that reached the result files. Rapid output times do not rewrite the file every step. A continued run reproduces the integrals. Flux integral outputs should be identical whether or not the carried-sides-only path is taken, including a case where a carried flow belongs to no side vector.